Stopping a server through the manager leaves its network side behind. Its router port forwards stay in place, the server keeps showing a UPnP external address while offline, and its periodic network status refresh keeps running after the process is gone. A stopped server should forward no ports, show no external address, and stop refreshing its network status. It should do this without making a stop wait on a slow gateway while other operations queue behind it.

In `ServerManager::stop`, once the process is killed, the entry comes out of the process table under `processes_lock_`. As the existing comment says, the exit watcher then finds no process and skips its clean-up, so stop has to do that clean-up itself. Today it only aborts the backup task and calls `stop_lan_broadcast`. The UPnP mappings, which the watcher's own path removes, are never unmapped here. `upnp_external_address` survives in the server map. The network status task was spawned detached and only quits when the manager is gone or `get(id)` fails, which never happens for an offline server. I'm giving each running process a handle to its network task, attached after launch, so stop can abort it next to `backup_task`. Stop will also reset the external address in the same write section that marks the server offline.

I'm moving port removal into a shared helper that covers the game port and, for a Java server with Geyser, the Bedrock port, and the watcher will use the same helper. I considered unmapping inside the lock, as the broadcast stop does, but a gateway can take a while to answer and that would stall everyone waiting on the process table. So I carry the server copy out of the block and unmap only when a process was actually killed. A test should check that stop unmaps both Geyser ports, leaves the external address empty, and triggers no further status refreshes afterwards.